The X11 integration tests fail intermittently when they close or type into windows. A chained xdotool "windowactivate --sync … key …" can send keys before the input focus has followed, and then the window manager's own bindings such as Alt+F4 never see them. Alt+F4 sometimes just does nothing. Separately, clickIcon sometimes fails to find the tray icon because one look at the window tree misses it while other clients change it. We want closing, typing and icon clicks in the tests to behave as a user's would, every time, so the suite stops flaking.

Today the tests talk to windows through xdotool only. To close a window they run "windowactivate --sync id key alt+F4" in one call, and to type Escape they do the same with other keys, while Return is sent in a separate call after windowactivate. The --sync flag only waits until _NET_ACTIVE_WINDOW is set. The window manager sets that a moment before the input focus actually moves. When the focus has not followed yet, xdotool falls back to sending the keys to the window itself with XSendEvent. The window manager never sees such a synthetic key, so an Alt+F4 aimed at its binding is lost. Even when the focus is right, the Alt+F4 binding occasionally misses. clickIcon also calls trayIcon() exactly once. xdotool walks a tree that other clients are mutating, so that single look can come back empty.

I'll split this into three helpers. focusWindow activates the window with --sync and then polls "getwindowfocus" until it returns the id, within 3000 ms. One test already does this by hand, and that test can use the helper instead. typeInto calls focusWindow first and only then sends a plain "key" command, so keys arrive as real keyboard input. It returns false if the focus never came, and callers wrap it in QVERIFY so the test reports the real cause instead of a later timeout.

For closing I won't type Alt+F4 at all. A comment in the tests says xdotool's windowclose would destroy the window outright, which skips the path we want to exercise. The EWMH way is a _NET_CLOSE_WINDOW client message to the root window, with substructure redirect and notify masks. The window manager then sends the client WM_DELETE_WINDOW, just as the close box does. I'll set the source indication in data32[1] to 2, meaning a pager or task bar, so the manager treats it as a user request. I'll do this with raw xcb, so the header needs xcb/xcb.h and cstdlib for free(). Edge cases: if the connection fails, return false after disconnecting. If interning the atom fails, fall back to XCB_ATOM_NONE rather than dereference null. Free each reply. After sending, poll window attributes until map_state is no longer viewable, within 5000 ms. A window that has been destroyed gives a null reply, which counts as gone. Disconnect before returning.

For clickIcon, I'll retry trayIcon() inside waitFor for up to 3000 ms. The QVERIFY2 that dumps xwininfo for diagnosis stays, in case the icon really is missing.

Every call site that followed windowactivate with a key now uses closeWindow for Alt+F4 and typeInto for Escape, Return and closeKey. The test that only activated the profiles window before clicking now uses focusWindow. The tray test's openMenu also needs a second attempt, because openbox can shift the focus just after one of our windows closes and dismiss a freshly opened menu. The tests themselves pin the outcome down: each close must be followed by the window disappearing within the existing 5000 ms waits, and in one test the kelvaro process must keep running for 500 ms afterwards.